The missing-classes test only covers the iOS 7 library. Its expected "nil class" line counts per class are a map typed out by hand, so the numbers can drift from the hook table without anyone noticing. The iOS 8 library has no such check at all. I want both libraries checked the same way. When neither library's classes exist in the host, each replaced method should produce one "nil class" line under its own class, and added methods should produce none. The expected counts should come from the same reviewed record of each library's hooks that other tests already rely on, not from a second list kept by hand.

Today the test TheIOS7TableLogsItsCountPerAbsentClass forks, installs the iOS 7 hook table, and checks that every log line starts with the iOS 7 prefix followed by "logos: nil class ". It then tallies the rest of each line and compares the tally against a literal map of twelve classes, such as PLCameraView 3, PLSlalomUtilities 2 and CAMCameraSpec 2. That literal is a second, hand-kept copy of the table's shape. The iOS 8 library is already listed in libraries() beside iOS 7, with its own table, identity and log prefix, but this test never runs it.

The real need is an expected count that has one source. I can use the pinned hook tables header, which exposes iOS8Rows and iOS7Rows as functions returning vectors of rows. I can derive the expectation from those rows: a row whose kind is 'I' or 'C' is a replaced instance or class method, and it adds one line under its owner. Any other kind adds nothing. Methods that are only added, like CAMPadApplicationSpec gaining shouldCreateSlalomIndicator, should never name their class. A small helper, nilClassCounts, can turn a row list into the per-class map. The test then compares the log against that map.

I considered keeping a literal map for each library in the test. That doubles the hand-kept data, and the drift problem stays. Deriving the expectation from library.table() itself would be circular, because the check would pass no matter what the table did. The pinned rows are reviewed separately from the table, so they are the right reference. The rows and the logging code still share an assumption that 'I' and 'C' mean replaced methods. I should confirm the row kind letters in that header before relying on them.

To make each library row carry its own expectation, LibraryUnderTest gets a new member, a function pointer returning the pinned rows. Both entries in libraries() then fill it in. The test loops over libraries() with SCOPED_TRACE(library.name), so a failure names the library. Each iteration runs forked, clears the process log, and calls installHookTable(library.table(), library.identity). It builds the prefix from library.logPrefix, so the iOS 8 lines are held to the "[QuorvaneiOS8: Tweak:432] ERROR: " prefix. The lambda captures by reference, which should be fine as long as runForked runs it inside the child before returning. I may want to check that.

One subtle case is PLSlalomUtilities. Its two class-method rows have to count as two lines, not one, so the 'C' kind must be included next to 'I'. Another is a class that has both replaced and added methods. It should be counted only for the replaced ones, and filtering per row handles that. If the pinned header lists an owner under a different spelling than the runtime class name, the maps will differ. The failure output would make that obvious.

The other files in this change move each hook row to a single method descriptor instead of separate selector, replacement and original arguments. That should leave the table contents the same. The test should pin exactly what the old one did, generalised: every logged line carries the library's prefix plus "logos: nil class ", and the per-class counts equal the replaced-method rows in the pinned table. It should also show that CAMPadApplicationSpec never appears.